The pty test support header is wordier than the code it wraps. PtyPair's send and drain, PtyHost::environment and EventLog::count are each spread over several lines of manual loops and early returns for work that takes one expression. Meanwhile the neighbouring test files are being tightened and merged into fewer, denser tests. These helpers should read as compactly as the tests that use them, with exactly the same behaviour, so that the support code stays easy to scan and is not itself a source of doubt when a test fails.

Today, PtyPair::send keeps a counter declared outside a while loop and writes until every byte is out, ignoring non-positive returns. drain reads into a 4096-byte buffer in an endless for loop that breaks when a read returns zero or less. PtyHost::environment looks the name up and returns nullopt or the value in two statements. EventLog::count sums equality tests by hand. Nothing is broken. Each of these is just longer than it needs to be, and so is the one-line comment about the slave staying available after close(s).

I am keeping the semantics exact. send becomes a for loop with the counter scoped inside it and the same retry-on-nonpositive behaviour. drain folds the read into the loop condition, stopping on the first result that is not greater than zero, which is the old break condition. environment becomes a conditional expression, and its branches need an explicit std::optional<std::string> on the value side so both arms share one type. count uses std::count over events, cast to int to keep the signature. That needs <algorithm> in the includes. I am leaving the loop bounds and the nonblocking setup of the master alone.

No other file needs to change for this, because every signature stays as it is. The pty tests that use these helpers, such as expectReceived in the serial port tests and the EventLog counts, are what will show whether the behaviour held. Full sends, drains ending at EAGAIN, missing variables giving nullopt, and event counts should all behave as before.